Composing the rule body currently reaches back into the window through a hooks interface: it switches the toolbar bands and refreshes the scale-name tooltips itself. This ties the renderer to window concerns and makes its effects hard to test. The composition should instead report what changed, so the window decides how to update its toolbar and tooltips.

Today ComposeRuleBody takes a ComposeHooks reference. Before drawing, it calls SwitchToolbarBands, which hides one option band and shows the other when SlideRev flips between 0 and 1. After drawing, it always calls refreshScaleTooltips. That makes the renderer depend on the window's toolbar layout. The tests need a RecordingHooks fake just to count band switches and tooltip refreshes.

I'll drop the hooks and return a small Composition value instead. It carries the PartsToRedraw actually drawn, a faceTurned flag and an optionsChanged flag. The face-turn condition has to match the old band logic exactly. It is true only for a 0↔1 flip, so the very first composition reports no turn, because the window already shows its face's toolbar. optionsChanged compares ScaleLL, ScaleST and ScalePI. `last` is still updated before returning. The window code must now act on the result: switch bands on faceTurned and renew tooltips. Tests should check that the reported parts match the outlined parts, that the first composition turns no face, and that a repeated composition reports nothing changed.